In the asset card, the purchase page and the depreciation page should read as one form. Tabbing forward out of "Valor adquis." should land on "Valor inicial" on the depreciation page, and Shift+Tab from there should return to the purchase page. Today the backward move is missing, and the forward jump is tied to the field's exit check.

Right now `ValorAdquisicionExit` does more than validate. After it copies the acquisition value into `oValorInicial`, it switches `oFolder` to the depreciation page and defers focus to `oValorInicial` with a zero-delay `QTimer::singleShot`. So any exit from the field changes the page, even a mouse click elsewhere, and nothing handles the reverse direction. I want the page change driven by keys instead. I'll install an event filter on `oValorAdquisicion` and `oValorInicial` and handle it in the form's `eventFilter`. Tab, Return or Enter without Shift on the first field calls `GoNextControl`. Backtab, or Tab with Shift, on the second calls `GoPrevControl`. Each of these sets the page and focuses the field directly, with no timer. Other events pass through to `TStdForm::eventFilter`.

The exit check still runs the copy logic. I need to check that consuming the key doesn't skip it when focus moves, since the exit check is probably triggered by focus-out. The header has to declare the two methods and the override. The test should start on page 0, send Tab from `oValorAdquisicion` and expect index 1, then send Backtab from `oValorInicial` and expect index 0.